Rewriting Word and spreadsheet HTML into clean HTML spends too much time assembling output. Each tag writes its text as a dozen or so tiny pieces: "<", a name, " class=", quotes, style declarations. Each piece goes through a full string append. Large pastes therefore feel slow, and the work grows with the tag count rather than the text size.

I want this assembly made substantially cheaper, along with the per-tag class-suffix checks. The rewritten output, the renamed-class map and the row and cell handling must stay exactly the same. The finished text should still reach the caller without an extra copy.

Today the Rewriter keeps its output in a QString, m_out. It reserves headroom + text.size() + text.size()/8 + 64 characters, then fills the headroom with spaces. Each tag is built in QString scratch buffers (m_written, m_style, m_keptStyle) from many small appends: single characters, u"..."_s literals, attribute names lowered by AppendLower, and quoted values. Every one of these is a QString::append call, with its own capacity and sharing checks, for pieces that are often one to six characters long. AppendLower also resizes the string before writing into it. Per tag, that overhead probably outweighs the actual copying.

My plan is a small local buffer class whose append paths are all inline. Its storage is a QString from the start. It grows by resizing that QString to the largest of twice the capacity, the needed size, and 64. It keeps a raw char16_t pointer plus its own size and capacity. An append of 16 characters or fewer is a plain loop, and longer ones use memcpy. An extend(count) call hands back room at the end for callers like AppendLower and the headroom fill to write into directly. When the text is finished, take() resizes the storage to the used size and moves the QString out, so run() returns it without a copy. I prefer this to QStringBuilder: the pieces of a tag are conditional and spread across helpers, and the builder only pays off for one expression.

Not everything moves to the new type. m_safeClass stays a QString because it is inserted into m_renamedClasses. m_pendingRow also stays a QString, since it relies on insert, indexOf and contains. The row-height attribute is built in a temporary buffer and inserted through view(). continuesLastRun searches with view().lastIndexOf. Helpers taking QString& now take the buffer: DropSuiteAndPrintProperties, AddDeclaration (using back() after the isEmpty check), AppendLower, AppendAttribute and AppendStyle. Literals become plain u"..." views, and the ternaries need explicit QStringView so both branches agree.

Several edge cases need care. truncate has to match QString, clamping a negative size to 0 and ignoring sizes past the end. remove must also match: it returns when at is at or past the end or count is not positive, and cuts to at when count reaches the end. Any grow re-fetches the data pointer, so no pointer from extend may be held across a later append. reserve only grows. back() is only valid when the buffer is not empty, and AddDeclaration already checks that. The non-ASCII path in AppendLower still allocates through toLower; that path is rare, so I leave it.

The class-suffix check calls strlen for each of "-western", "-cjk" and "-ctl" on every class. I will unroll it into three checks with literal lengths, in the same order, so "-western" is stripped before "-cjk" and "-ctl" as before. EqualsFolded becomes a header template that takes the length from the array size. Its out-of-line strlen version goes away. Any caller passing a non-literal const char* would stop compiling, so the other call sites still need a look.

Tests should pin the output character for character on a varied corpus of Word and spreadsheet pastes. Inputs should be large enough that the buffer grows past its reservation. They should include appended pieces both at and above 16 characters, and the headroom spaces should survive at the front. I also want class names with mixed-case suffixes, including stacked ones like "x-cjk-western". Other cases to cover are empty class names becoming "_", row heights taken from the first cell, and the merging of adjacent runs through continuesLastRun.